Giving a seat to another student currently signs its owner out and submits their running exam before the cloud has agreed to the assignment. If the call then fails, for example because results are still unsent or the cloud refuses, the student has lost their sign-in and exam for nothing. An assignment should change nothing until the cloud agrees. It should refuse outright, naming the student, when someone on a leaving seat is sitting an exam. It should keep those seats closed to sign-ins and requests while it runs. It also must not give up early when other seats' older results are still being sent.

Today, assign_seats finds the seats changing hands with seats_changing_hands. If there are any, it takes a door pass and runs settle_old_owner on each one. That signs the seat's learners out under the PIN lock and submits any running learner exam. Only then does send_results_of run check-ins until the unsent results on those seats stop falling, throwing kResultsOfOldOwner if some remain. After that come the cloud call, upsert_seats, and a second settle for whatever the old owner did in between. The first settle is the problem: it is destructive and it happens before anything can still refuse the call. A refusal from the results check, the cloud or a reset leaves a student signed out with an exam submitted automatically, and the seat never actually changed hands.

My plan is to move every destructive step to after the cloud agrees and the seats are stored. Before the cloud call, the leaving seats get a non-blocking mark through app->mark_seats_given, held in a SeatMarks value for the whole call so it comes off however the call ends. While a seat is marked, its learners stay signed in but their requests get 409 SEAT_CHANGING and nobody new signs in. A new refuse_while_sitting step then looks, seat by seat in row order, for a running learner exam. If it finds one, it throws kSittingAnExam with the seat number and a name. The name is the display name, or the session's username if that trims to empty, or failing that the old owner's full name or username. The desktop can offer end_learner beside that message, so ending an exam stays a deliberate act and not a side effect. The single settle left is the one after upsert_seats, and it runs inside the door pass.

The race I have to close is a start that is already past its sign-in check when the seat is marked. For that reason refuse_while_sitting takes the seat's learner start lock, keyed by start_lock_key with exam::kLearnSurface, for each look. Once it holds the lock, such a start has either stored its session, so the look finds it and the call refuses, or it checks afterwards, sees seat_being_given and is refused. settle_old_owner likewise takes the start lock after dropping the PIN lock and before it looks for running sessions. A later start then finds its sign-in gone, because drop_seat_learners has removed it. This keeps the documented lock order: start, then PIN, then session, with the PIN lock released before the start lock is taken.

send_results_of has a second flaw. It stops when the leaving seats' own unsent count stops falling, but results from other seats may be older and get sent first, so it can quit while progress is still being made. It should keep checking in as long as the count over all seats falls, and judge only the wanted seats at the end. So it passes both counts to check_ins_while_unsent_falls. seat_ids_of is pulled out because both the marking and this step need the seat ids.

There is some smaller housekeeping. The local vanished helper goes in favour of a shared seat_vanished, which is probably defined elsewhere now; its three call sites here need a look. When no seat changes hands, marking an empty list should be harmless.

Tests should pin down several things. An assignment over a seat with a running learner exam must refuse with kSittingAnExam and leave both the sign-in and the exam untouched. Learners on a marked seat must get 409 and be able to sign in again once the call ends, including when it fails. A start racing the mark must either cause a refusal or be refused itself. Unsent results on other seats must not end the check-ins early. After a successful assignment, the old owner must be signed out.